The foreground and TUI end-to-end tests each carry their own copy of the code that builds a PATH with a folder of fake programs in front and finds Orvo's pid as the pane shell's child. These copies should be shared helpers, so the tests stay consistent and are easier to maintain.

Both test fixtures read PATH with getenv and prepend their bin folder, falling back to "/usr/bin:/bin" when PATH is unset. Each also defines a static orvo_pid that reads /proc/<shell>/task/<shell>/children for the pane's shell and takes the first pid. I want one definition of each, declared in the header shared by the e2e tests next to run_orvo and state_file. The fixtures then call search_path_with(bin()) and orvo_pid(tmux).

orvo_pid takes a Tmux and returns a pid_t. So the header needs sys/types.h and support/tmux.hpp, and the source needs cstdlib, sstream and fmt. The logic stays exactly the same, including the fallback path and the first-child rule. That rule still assumes the shell has a single child. No new tests are needed; the existing e2e suites exercise both helpers once their local copies are deleted and their now-unused includes are dropped.